Looking up a concept by its id in the dictionary goes through an ordered node-based map, which costs an allocation per id and a tree walk per lookup. I want cheaper storage and lookups that still give exactly the same answers: the first concept registered under an id keeps it, and unknown ids still fall back to pseudo-terms.

Today `DvmDico` keeps `conceptsById_` as a `std::map<int, DvmConcept*>`. Both `addNewTerm` and the existing-form branch of `addTerm` call `emplace` with the concept's id cast to int. Because `emplace` never overwrites, the first concept given an id already wins. `getConceptById` then finds the id or falls back to `findPseudoTermById`. Every id costs a tree node, and every lookup chases pointers through the tree.

I'll switch the member to a `PointerTable<int, DvmConcept>`. Its `find` returns the pointer or null, which makes `getConceptById` a single test. The two duplicated insertions become one private `addId` that calls `insertIfAbsent`, so the first-wins rule is written once and commented on the member and at the call. Ids above 2^31 turn negative in the cast, so the table has to handle negative and widely scattered keys. A test should add thousands of scattered ids, some with the top bit set, and check that each one returns its own concept. It should also check that a later concept with a new form but a taken id does not displace the first, and that an unused id such as 99 returns null.